A stretched sound (speed or pitch changed, linked or independent) should play to its very last frame, with the 5 ms fade-out ending exactly at that frame. The stretchers' output runs behind their input, so when a sound spans several decode blocks its end comes out after its last block has begun. Playback therefore cannot place the fade-out from the input alone. The tail should be neither cut short nor padded, at every speed and pitch.

Playback pulls stretched audio through pull_from_clip in steps the size of the mixer's 1024-frame output. To end the fade on the right frame, it has to know at every step how much output is still to come. That is the output from what the stretcher already holds plus what the clip has left, which is what the stretcher's frames_to_come(remaining) is meant to report. The engine-level tests over one, two and three blocks show whether the sound is heard whole. But a miscount there shows up only as a level check failing somewhere in the tail, which says little about where the count went wrong. I want the accounting pinned down directly at the stretcher.

The test feeds a 30000-frame sine as the mixer does: an 8192-frame scratch buffer, 1024-frame output, and the clip marked as ending. Before any pull, frames_to_come(30000) must equal the whole expected output, which is the input length divided by speed: 15000, 40000, 60000, 30000 and 24000 for the cases chosen. After every step, what has been handed out plus frames_to_come(30000 - cursor) must still equal that total. At the end, the frames handed out must equal it exactly. I use ASSERT inside the loop so the first step that breaks the invariant is reported and the loop stops, rather than flooding the output. The cases cover both modes, slowing down and speeding up, pitch alone, and the non-integer ratios 0.75 and 1.25, where rounding is most likely to drift by a frame.